Now that compositions and contacts are saved as each list action ends, not only at quit, a test can find the lists an earlier test left behind in the same save folder. Every test that logs in the subscriber should start from empty preparation and contact lists.

The `connecterAbonne` helper sets the subscriber's "lettre T" parameter, then calls `session->setUtilisateur` with the test password. Logging in probably loads preparations.dat and contacts.dat from the save location. Until now these stores were written only at quit, so leftovers rarely mattered. Now generation, "Tout supprimer", "Vider" and deletions write the list when they end, so a store written by one test is still on disk for the next. That makes results depend on test order.

I'll remove both files just before the login. They live in the folder set by `PREFERENCES_EMPLACEMENT_SAUVEGARDE`, or in `getChemin(CONFIGURATION_ABONNE)` when that setting is empty, so I resolve the folder the same way. A previous test may have changed that setting, so I read it at login time. `QFile::remove` just fails when a file is missing, which is fine. The tests that check the store afterwards, such as `actionsEnregistrees`, also rely on this clean start.